The mapping between dog numbers and their window (form) numbers, along with the circled-digit marker character, is hand-coded in several places: mail scanning, the settings form, and dog windows. Each copy could drift from the others. The mail marker code should use one shared source of truth for these facts, and its behaviour should stay the same.

MailScan currently builds the marker text with a local helper, circled(), that maps 1..10 to U+2460 onward. formForMarker looks up a static array, {0, 4, 1, 5, 3, 2, 6, 7, 8, 9, 10}, where dogs 1 to 5 land in windows numbered in another order. SetForm::keyOfCheck carries the same table under a different name. Tests also call DogWindow::formNumberOf. Three owners of one fact is the real problem. I'll route markerText through DogTable::markerDigit and formForMarker through DogTable::formOfDog, and drop the local helper, the table and the <array> include. That way MailScan no longer owns any dog-numbering knowledge.

The range guard in markerText stays, so numbers outside 1..10 still give an empty string. formForMarker used to return 0 outside 1..10 on its own, so I need to check that formOfDog keeps that 0 for out-of-range input. SetForm's keyOfCheck and the DogWindow tests move to the shared table too. A test should pin markerText(1..10) to the circled digits and formForMarker to the old array values, including 0 at the bounds.